The round-trip test that checks written files read back to the values held draws compiler warnings about an ambiguous else where a conditional check is written on one line. We want that test to compile cleanly, with its behaviour unchanged, so warnings stay meaningful.

Inside the loop over cases in the ValuesReadBackAsTheValuesHeld test, two assertions sit as unbraced bodies of an if. One is the EXPECT_TRUE on has_line, guarded by c.line. The other is the EXPECT_NE on l.rfind(c.absent, 0), guarded by c.absent. The gtest EXPECT macros probably expand to an if/else statement. A compiler that parses an outer unbraced if around them then warns about a dangling else, and it would fail the build if warnings are treated as errors.

The fix is to give each of those two if statements explicit braces. I prefer that to turning off the warning, because it keeps the diagnostic useful everywhere else. The guards, the streamed messages and the other checks (EXPECT_LE on card_columns, the read_back check) stay exactly as they are, so the test asserts the same things. Other files may have the same pattern and still need a look. No new test is needed; what matters is a warning-free build and the same pass/fail results.